Song text saved as UTF-8 (by many editors today) is taken as Windows-1252, the encoding the program works in. The user then sees garbled pairs of characters where umlauts, curly quotes or the euro sign should be. The program should recognise text that is really UTF-8, including text that starts with a byte-order mark, and turn it into Windows-1252. For every character the code page cannot hold, it should tell the user which character it was and where it stood. Plain ASCII and genuine Windows-1252 text must be left alone.

The code page module can already decode UTF-8 into Windows-1252. `Utf8ToCp1252` gives back the converted text and the list of code points it could not map. Malformed or cut-off sequences come out as "?", and the decoder tests above cover that. That is enough for converting a known UTF-8 string. It cannot decide whether some bytes are UTF-8 in the first place. It also does not say where the losses are, so it cannot produce a message that points the user at the spot.

I need three things. First, a detector that answers yes only for text that is well-formed UTF-8 and goes beyond ASCII. Pure ASCII reads the same either way, so calling it UTF-8 would only prompt a pointless conversion. A single stray Windows-1252 byte, or a sequence cut off at the end, must make the answer no, because then the text is more likely Windows-1252 than broken UTF-8. A leading byte-order mark counts as yes on its own. A literal U+FFFD and four-byte characters such as emoji are valid UTF-8 and must be accepted.

Second, a conversion for whole text that drops the byte-order mark. It should put "?" where each unmappable character was and record that position in the output. For the test string the positions are 2 and 6, after the BOM is gone. I am giving it its own entry point rather than changing `Utf8ToCp1252`, which probably serves callers that expect the current behaviour.

Third, a way to name a character for the user. It should show the character in quotes with its U+ code, and for control characters, which would print invisibly, say "a control character" instead. The tests should pin down each detection case, including the empty string. They should also check the exact converted bytes, the unmapped code points and their positions, and the name format for a two-byte character, a four-byte character and a control character. The test file uses `std::vector` directly, so it needs its own include. Where the detector gets called when a song is opened still needs a look.